The call journal's first record splits the request line with its own field-reading code, while the intake checks split the same line another way. When the two disagree, a call can end up on record with fields that differ from the ones the checks judged. There should be one reading of a request's fields, so the journal matches intake, including for refused calls.

Right now request_field walks the '|' separators itself with strchr, measures the field with strcspn, caps it at max and converts it to UTF-8. BeginCall does something else: it gets the operation type from field_start and field_length, which this file includes through codec/codec.h. So two splitters read the same line at the start of a call. The intake code already has field_start and field_length with '|' for com_port_of. I'd rather put a small raw_field(line, n, max) beside it in intake/checks, documented as checking nothing, than keep a third copy here. Then request_field just converts raw_field's bytes to UTF-8. BeginCall passes strlen(request) as max, so the operation field is never cut short. After that this file no longer needs the codec include.

The cap stays the same: a field longer than max is cut to max bytes, as before. The case I'm unsure of is a field index past the last separator. The old loop returned an empty string, and I still need to check what field_start and field_length return there. A test should cover that case, a field longer than max, an empty field between two bars, and the type check for "30" and "40".